In the "import" mode of the test driver, the first instance starts the second and then goes on with its shutdown straight away. The second instance's own start, including writing its record, can therefore come after whatever the first instance's shutdown does next. That makes the order the test observes depend on timing. The first instance should wait after starting the second until the second has written its record, up to a short bound, before the rest of its shutdown continues. This keeps the test's view of the restart deterministic.

Today, in "import" mode, the driver only registers an atexit hook that sleeps 3 s, so the first instance still exists while the second runs. The restart itself happens in restartaftershutdown::startRequested(), which starts the program detached and then immediately logs "started" and returns to the rest of the shutdown. Nothing holds the first instance until the second has actually started. The 3 s linger sits at the very end of exit, after the shutdown steps, so it cannot order those steps against the second's start.

What I need is a pause at one precise point: right after a successful startDetached and before anything else of the shutdown. I add a test-only function pointer, afterStartForTest, in restartaftershutdown. It is null in the client and called only on the success path. The failure path now returns right after logging the error, so the hook never runs when nothing was started. In the driver, "import" mode sets the hook to poll for the ZARN_DRIVE_RECORD file every 10 ms, at most 200 times, so about 2 s. That bound keeps a missing or failed second instance from hanging the test. The atexit linger stays as it is. Patching a sleep into the driver's exit alone would not work, because exit comes after the shutdown steps.

Edge cases: if the record already exists, the loop ends immediately. If the variable is unset, the check likely just times out. A test should confirm that the second instance's record precedes the first's later shutdown log lines, and that a failed start logs only the failure line.